The Win32 coverage window and the Qt coverage dialog each get what they need from the main window through their own differently named bundle of callbacks. The shared form logic then has to handle each one separately. Both shells should receive the same host description and expose the same view interface. That way the logic and its tests can drive either shell, including the view's own refresh and its screens folder.

Today CoverageWindow takes the owner, a ProgramState reference and a CoverageCalls struct holding a refresh function and a screensFolder function. Its command handler and its Decide and PickScreen code call calls_.refresh() and calls_.screensFolder(). Form1 builds those lambdas itself and wraps the window in three methods: CoverageOpen, UpdateCoverage and CoverageOutOfDate. The Qt dialog already takes a CoverageHost carrying a program pointer, screensFolder and refresh. That host can become the single shared type, moved into a shell-level header next to a port interface offering SetListing, MarkOutOfDate and Showing.

In this file the work is mostly renaming: the member becomes host_ and every call goes through it. The constructor now takes only the owner and the host, and binds program_ from *host.program. That pointer must not be null and must outlive the window, so the header comment should say so. Form1 then returns the window as the port and builds its host through shared logic. The test should pin down that no view exists until it is asked for. It should also check that host.refresh updates the view, that host.screensFolder returns the screens field with a trailing separator, and that host.program points at the form's program.